A settings store that lives in a plain text file rewrites the whole file, atomically, on every single change. A batch of writes therefore replaces the file once per value, which is slow and lets other readers see half a batch. Worse, a file over the 16 MiB limit is read only up to the limit, and any later change writes back just that part, silently dropping the rest. Batched changes should reach the file in one replacement while this process already sees them. A change to an over-long file should be refused with a clear reason.

Today the store's Impl keeps a path, a stat-based Stamp, the parsed tree and a loaded flag. current() re-reads the file whenever the stamp differs. readHead cuts the text at kRegMaxFileSize, and Parse cuts it again, so nothing records that the file was cut short. A change then serialises that tree and replaces the file, and whatever lay past the limit is gone. The read path also has its own stat and ifstream code, which is probably close to what the ini-file side needs as well. I want both to share one file helper, SettingsFile, that reports Changed(), reads up to a limit with exists/whole flags, and writes under a writers' lock. The header comment and IniDocument's edits, which now answer whether they changed the text, follow from that.

For batching I add a later flag to CreateKey, DeleteKey, SetValue and DeleteValue, plus Commit and Flush. I keep pending changes as edits, functions over a RegistryTree, rather than as a modified snapshot of the tree. If another process rewrites the file in between, current() reparses it and replays the pending edits on top, instead of overwriting the other writer's work. The comment promises that a deferred change is visible to every reader in this process and reaches the file with the next change that is not deferred, or with Commit. The edge cases are an edit that no longer applies after a reparse, which is why an Edit returns bool, and the refusal when whole is false. TRegistry passes later() through, commits in EndUpdate and its destructor, and flushes there. I still need to check whether TRegIniFile's CreateKey-then-SetValue pair, where the key creation is always deferred, behaves right when nothing else is pending.

The test for over-long files should pin down three things: SetValue fails, the error mentions "larger than 16 MiB", and the file size on disk is unchanged. A second test should show that deferred edits are readable at once and written in one go.